In automatic security mode, if a POP3 server that offered STLS on an earlier connection answers CAPA without it, the proxy quietly logs in without encryption. It should refuse instead, remember such servers across restarts, and give the user a clear reason in French for the log and in English for the mail client. Separately, a login sent unencrypted to a server on another machine should be logged. When the message store is unusable because another program holds it or the disk is full, the log should say which.

This header only holds the user-facing texts: French log lines in Windows-1252, written with hex escapes, plus English variants for the -ERR line sent to the mail client. The TLS failure reasons already come in French/English pairs such as kTlsWhyInjected and kTlsWhyInjectedEn. The proxy code looks them up through its kWhy table. So the new "withdrawn" case needs a pair here, plus an enum value and a table row elsewhere. The English wording has to match the login test exactly: "server no longer offers STLS, which it offered before (credentials not sent in clear)". The French one only needs to begin with "le serveur ne propose plus STLS" for the log check.

The reason strings carry no trailing CRLF, because they are dropped into another format: kStoreUnavailable's %s for the locked-store and full-disk reasons, and the TLS failure line for the others. The new warning about credentials sent in clear is a full log line of its own. It takes the session number, host and port (N°%d, %s:%d) and ends in \r\n like kTlsEncrypted. The memory-session test expects "N°1 - Identifiants envoyés sans chiffrement à mail.example:110, qui n'est pas sur cette machine". I have to split literals wherever an escape is followed by a letter that is a hex digit, as in "verrouill\xE9" "e". Otherwise \xE9e would be read as a single escape.

Elsewhere, the store gains a way to remember TLS servers by lowercased host:port. The check on CAPA aborts before USER when STLS is missing but was seen before. The clear-login warning is skipped for loopback and localhost. Tests should pin down that no USER is sent, that the refusal survives a restart, and that no warning is logged for a local plain server.